In the main-window tests and the bare runner, each row of `controlTable()` is held in a variable called `spec`. That name reads as if it were the whole specification, or the `ControlSpec` type itself, when it is really one row of the table. Helpers like `nameOf` and `tableRect`, and the loops in the tests and in `runBare`, should instead name what they hold as a table entry. Nothing about how the window is built or checked should change: every test must keep asserting exactly what it does today.

Every place that walks `controlTable()` binds each row to a `const ControlSpec&` named `spec`. The same goes for the helpers that take a row. `nameOf` builds a name from `name` and adds `(index)` when `index` is zero or more. `tableRect` turns the twip fields `left`, `top`, `width` and `height` into a pixel `QRect` through `px`. `focusName` looks up which control holds focus. The tests loop the same way. `EveryControlIsBuiltFromTheTable` checks geometry, visibility, accessible names and widget type. `EveryLabelCaptionFitsItsLabel` checks that label text fits. The focus-order test gathers the non-label, non-timer rows. The code works, but `spec` next to the type `ControlSpec` and the function `controlTable()` blurs the line between the row, the type and the table.

I want one name that says "one row of the table", and `entry` does that without echoing the type name. The other option is to change how the table is reached, for example by giving `ControlSpec` helper methods or by replacing the loops with indexed access. Both would change structure to fix what is only a naming problem, and I don't want to touch the test logic. So I keep the loops, the range-for form, the references and the `&entry` pointers pushed into `focusable`, and change only the identifier.

The rename has to be complete and consistent within each scope. In the build test the variable appears many times. It is in `SCOPED_TRACE`, the `window.control` lookup, the timer branch and the `tableRect` call. It is in the caption and accessible-name comparison, the `switch` on `kind`, and the `multiLine` branch for text boxes. Missing any of these would not compile, so the compiler catches slips. The real risk is a slip the compiler cannot catch, where an enclosing scope already has something called `entry` and a missed reference silently binds to it. Within the test bodies the name appears free, but I still need to confirm that nothing in `MainWindowTest` or `QtPlatformTest` declares an `entry` member.

The bare runner in `runBare` uses the same loop, so it changes too, or the two files would keep using different names for the same thing. There the line creating each child, a `QPlainTextEdit` when `multiLine` is set and `bareControl` otherwise, gets a little longer. I wrap it rather than leave it over the line length. The geometry call there still divides each field by 15. Other code that iterates `controlTable()` probably exists, for example the window construction itself, and I should search for any remaining `spec` bindings of `ControlSpec` so the naming stays uniform.

There are no behavioural edge cases, because no expression changes meaning. The timer rows still expect a null widget and `continue`. Labels and timers are still excluded from the focusable list. The accessible name still falls back to the caption when `accessibleName` is empty. `nameOf` still adds the index only for non-negative values, so the trace messages and `focusName` results, such as "txt_question", are unchanged.

For testing, the existing suite is the check. `WindowHasItsTitleAndClientArea`, the table-driven build test, the label-fit test and the tab-order test should compile and pass with the same assertions, and the bare runner should build and lay out the same geometry. I don't need a new test, since nothing observable changes. The point to confirm is that the suite still exercises every table row exactly as before.